The DIB scaler can be handed a geometry where one side is huge and the other tiny, for example 100,000 pixels mapped onto a sixteenth of a pixel. The scaling ratio for that does not fit in 32 bits. Such geometry should be refused cleanly, with nothing written, instead of being scaled with a wrong ratio.

The scaler probably computes a fixed-point step ratio between the source and destination extents and keeps it in 32 bits. When a 100,000-pixel span is paired with a 1/16-pixel span (0x400 where kPx is one whole pixel, if I read the units right), that ratio goes past 32 bits. It then likely wraps or truncates, and the scaler walks pixels with a meaningless step, writing into the destination when it should not. The refusal table already covers oversized widths, odd bytes per pixel, and visible parts that map onto no source. It has no case where each value is plausible on its own but the ratio between them overflows.

My approach is to check the ratio for overflow where it is computed and send that case down the same refusal path as the other bad geometries. I prefer this to widening the arithmetic, because the inner stepping probably still assumes a 32-bit step, so a wider intermediate would only move the truncation further along. I also need to confirm that the axis carrying the extreme ratio is the one the check covers, and that a ratio exactly at the limit still behaves consistently. The test adds a row to RefusedGeometryWritesNothing with a 100,000×1 source and a 4×4 destination. I set that row's final flag to true, which differs from the rows just before it, and I still need to confirm what that flag means in the table. The row checks that the destination stays untouched.